New pictures should be able to fade in instead of appearing at once, with the fade length chosen from the command line as `--fade MS`. It takes whole milliseconds from 0 (no fade) to 10000. It should accept `--fade 500` and `--fade=500`. A bad or missing value should get the same one-line error the other options give, ending "whole milliseconds from 0 to 10000". `--help` should list `--fade` with its range, and the usage test should also check the `--pan, --no-pan` line. Without this, there is no way to soften picture changes from a script or shortcut.

The long-option tests build each case as an `Expect` aggregate. It holds the folder, wait, display mode, turn, background colour and the gif and info switches. Each case is compared through `ApplyOverrides` against a base record. Bad values must produce exactly one line, such as "bad value '' for --wait: whole seconds from 1 to 359" or "--wait needs a value". The usage test looks for literal lines in the `--help` text. A fade length fits none of the current setting kinds. `SETTING_NUMBER` requires a low bound above 0 and treats 0 as left to the file, but for a fade 0 is a real value meaning no fade. The table therefore needs a numeric kind that allows 0, which is `SETTING_NUMBER_MENU`. In the dialog it shows a menu of `kFadeChoices` (0, 500, 1000, 2000, 3000, 5000) rather than a spin button. A value read from the file is pulled into the range, so code that uses it needs no check of its own.

On the command line the option takes any whole number in [0, 10000], not only the menu's numbers. The tests should say so: 0, 500 through the `=` form, and the upper bound 10000, which is not on the menu. How the dialog shows a stored value that is not on the menu probably still needs a look.

In the test, I add `fade` to `Expect` with a default of 0. The existing brace-initialised cases then still compile and expect no fade. Each loop iteration copies `c.fade` into `expected.fade`. This relies on the record's equality comparison including the new member, which I need to confirm alongside the table row.

For bad values I pin both sides of the range: 10001 above it and -1 below it. I also cover 0.5, because only whole numbers are allowed, and the empty `--fade=`. The missing value must give "--fade needs a value". Each uses the hint "whole milliseconds from 0 to 10000", so the row's `valueHint` must produce that wording. In the usage list I add the `--fade MS` line with its description and range. I also add the `--pan, --no-pan` line, so the help text for that switch is checked with the same exact spacing as the other switch lines.